When the user saves in the save dialog, any overwrite warning refers to the name they typed. The file actually written is often a different one, for example after the required extension is appended. So the user can be asked about the wrong file, or not asked at all when the real target already exists. A missing folder should also be caught against the final name. The save dialog should confirm overwrites and reject missing folders for the file that will really be written, and it should keep offering the dialog until the user gives a usable name or cancels.

Right now `show_common_dialog` passes everything straight to the presenter. Any check on an existing file or a missing folder happens inside the platform dialog, on the raw name, before the program adjusts it. I want save dialogs (`type == 1`) to carry an optional adjustment function, so callers can say what the confirmed name turns into. The runtime then has to check the result itself. Setting the platform flags more strictly would not help, because the platform never sees the adjusted name.

My approach is to clear `kOfnOverwritePrompt` and `kOfnPathMustExist` before calling the presenter, so the platform does not ask twice. I restore them with a scope guard, which keeps the caller's dialog flags intact even on an early return. I loop: show the dialog, apply the adjustment, convert to a native path, and check that the parent directory exists, falling back to "." when there is none. If a box fires, I show the dialog again. On the overwrite box, only a Yes (5) ends the loop with success. Cancel returns false. Filesystem errors go into an error_code, so they count as "missing" or "doesn't exist" instead of throwing. Other dialog types behave as before.

The layout needs the save dialog's flags wired through, and the Qt test must now expect that the platform does not confirm overwrite. A test should pin down that the presenter sees the flags stripped, that the caller's flags are restored, that the boxes name the adjusted file, and how many dialogs appear for a missing folder, a No answer, and a Yes answer.